The memorial report is slow on long equipment lists because the extinguisher type and building lookups are chained to the equipment query and follow it line by line. Both lists are small, so they should be read whole and each line should find its own type by code. The types must still be current for every document, and a failure to read them should stop the report with that error rather than print wrong abbreviations.

Today the constructor makes tbTipo and tbPred detail tables of qrEquip through setMasterSource on Cod_Tipo and Cod_Predio. Every time the band moves to the next equipment row, those tables follow the master. RLBand3BeforePrint then reads the type abbreviation with fieldText on whatever row tbTipo is sitting on. That is probably a fresh seek or filter per printed line, and it also makes the printed "tipo" text depend on the master link having kept up with qrEquip.

I will drop both master links and treat the tables as plain lists. In the band handler I will take Cod_Tipo from the current qrEquip row and look the abbreviation up in tbTipo by key with lookupText. That key lookup is probably shared with the other reports, since one of them is losing its private lookUp helper, but I still need to check that its signature and its handling of a missing code fit here. I don't want a per-report cache for this. The tables are small, and a single lookup path is easier to trust.

Dropping the master link means tbTipo no longer moves per row, so it has to be current at the start of each document. In prepare I will refresh it once, but only if it is already open. An unopened table yields a default Result, and I assume that counts as success, which needs checking. If the refresh fails, I return a PreparedReport whose status carries that error instead of printing. tbPred also loses its link, so every place that reads it needs a look to confirm it reads by key now. Tests should check three things. Lines with different Cod_Tipo values must show their own Abrev. An edit to EXTIPO between two prepare calls must show up in the second document. A failed refresh must come back as the report's status.